The undo-record code sits inside gamedata under the name "journal": the folder, record paths, the lock file, reading and encoding the record all live in a journal header. Yet the program calls it an "undo record" everywhere users see it, and the applier and the maker both use it. This end-to-end undo-command test, like the other tests that touch the record, still reaches through the old journal names. Those names should go away in favour of the undo-record vocabulary in its own home. The command-line behaviour these tests check must stay exactly the same.

This test drives the real program: it applies a patch, then edits or damages what is on disk and checks how recover, undo and the other commands react. To do that it reaches into the undo record format. At present that means gamedata/journal_folder.h for JournalPath, UndoFolderPath, LockFilePath, ReadJournal, EncodeBeginBlock and gamedata::GameFile. The record is leaving gamedata for its own place, so every one of these calls has to follow it. The reason is naming and layering. The file format is one concern, and it is called an undo record throughout the messages and comments.

The new home splits the folder layout from reading and from writing. So in place of the one journal header I include undorecord/undo_folder.h, undo_record_reader.h and undo_record_writer.h. The recover test reads run 1's record with ReadUndoRecord at UndoRecordPath. It rewrites the copy as the first block of an interrupted run 2. Then it writes only StartRecord of that copy. The writer's name for the old EncodeBeginBlock now states what the block means, the start of a run's record. It is not about block encoding. I rename the local from journal to next, since it is the next run's record. The GameFile enum for the club check comes from undorecord too. gamedata still owns the data files, so DataFilePath, kClubFile and gamedata::Byte stay where they are. I could have kept a forwarding header in gamedata so tests compile unchanged. But that keeps the old name alive and hides which layer a test really depends on, so I would rather update every caller.

The surrounding tests change the same way. The damaged-record test flips byte 20 of the record read through UndoRecordPath. The lock test creates UndoFolderPath and locks LockFilePath from undorecord. The maker tests and the run-fault tests get the same swap. In the run-fault tests UndoOutcome and Recovery now come from undorecord. Their applier calls go through a Game object, so that file changes more than this one. In the maker's PatchRun helper, EncodeCompletedBlock becomes MarkCompleted.

The edge cases matter because they are byte-level. A torn record must still be exactly what StartRecord writes with no completion block after it. Flipping byte 20 must still damage a valid record in a way every command detects. The path the CLI uses must match UndoRecordPath for a given sequence, or the test would be writing a file the program never reads. All of this relies on the move keeping the format and paths byte-identical, which the rename must honour. The sizes 459 and offset 581 for club 1 are gamedata facts and stay as they are.

No assertion in this file changes. The point is that the same expectations still hold after the move. Recover must put back the interrupted run once and only once. A damaged record must stop every listed command without touching the game. A held lock must refuse a second apply or undo. If these pass unchanged against the new names, the rename kept behaviour.